The colour wells in the Colours preferences pane say nothing useful to a screen reader. They draw only a swatch, so a blind user cannot tell which colour the text, background or selection is set to. Each well should announce its role and its colour in words, with a plain name and the hex value.

Today paintWell sets a swatch icon and a "color" property on the button, and nothing else. Assistive technology gets an unnamed button. KELColorUtils already holds the named HTML colour table, so it is the natural home for turning a QColor into words. The alternative is keeping another lookup in the preferences code, which would duplicate that table. The header needs a QColor include and a const spokenColor method. When the table has an exact match, it gives that name, splitting CamelCase keys into words. Otherwise it gives a rough hue-and-lightness name such as "dark blue", followed by the hex: "dark blue, #1a2b80".

There are edge cases. An invalid colour should read "no colour". Greys and colours with an undefined hue need their own lightness scale, and red wraps around at the top of the wheel. The wells also need a label property so the accessible name reads "Text colour: red, #ff0000". A test should pin table names, rough names, greys and the invalid case.